Opening a table still decodes every Text cell into a string while the rows are read, even though memo texts and rendered numbers already wait until a cell is first shown. On large tables with many text columns this makes opening slow and memory-heavy for values nobody may look at. Text cells should be decoded lazily on first read, like memos, with the same results for display and search.

Today readRows calls jetText on each Text field while walking the rows and stores a QString in StoredTable::Column::values. TableData::fromStoredTable then copies those strings into text_ and leaves decoded_ empty, meaning every text is already there. Memo columns instead keep a LongValueRef per row in stored_ plus a shared LongValueReader and decode in Column::text. I want Text to follow the memo pattern. The reader is therefore widened to a StoredValueReader that can locate a text in the page buffer during the row walk and read it back later. StoredTable gains a texts vector of optional StoredText. A failed locate fails the whole read, so a later read cannot fail. The longValues member becomes values, and longValue() becomes value() so any cell can be produced for decoded().

In Column I split stored_ into texts_ and longValues_. text() checks texts_ first, then longValues_, then falls back to values_. fromStoredTable turns into one loop. Ole columns skip it early. Every other column sets decoded_ to null_, so NULL reads as "" without decoding, and values_ is kept only for non-text, non-memo types. Tests should check that Text cells, including NULLs, empty strings and non-ASCII text, read and search exactly as before, and that decoded() still matches.